When two outputs of one run (the map, the output, a header, a debug file or the installation outputs) name the same file, they silently overwrite each other. Such a run should be refused before anything is written or removed, with an error naming both files. Complete outputs should also be put in place as one group, so an interrupt cannot leave a mix of old and new outputs.

Today the files interface declares each output name on its own. The only check is against inputs: an output that is the source or an include is refused. Nothing compares one output with another, so a map and an output that resolve to the same file both go ahead and the later one wins. Work files are put in place one record at a time, with `set_delete_mark` clearing the delete mark per record before `close`. An interrupt between two closes can therefore leave some outputs new and others old. I want a call that takes all planned output names before the first one is created, compares every pair by file identity rather than spelling, and reports fatal error 306 naming both.

I also want `close_together`, which holds interrupts and clears each delete mark only in its turn. If one output fails, the ones after it stay marked and are abandoned. Callers then change too. The driver has to build the list of planned outputs, map first. `put_work_files_in_place` has to flush every record before any is kept. Tests should check that two names for one file give error 306 with both names and no file changed, and that a failure partway through a group leaves the later outputs abandoned.